The test that a large file shows the wait dialog after its delay and can be cancelled only works by making the message pump loop for up to two seconds. That pump is unlike the program's real one. The test needs another way to make the first read of the file last past the dialog's delay, so the pump can stay faithful.

Today walkStretch calls plat::processMessages every PumpInterval records, and only when `here` is set, meaning the window's thread. The test slows the open by replacing that pump with a loop that processes events and sleeps until Cancel is requested or 2 s pass. So the delay sits inside the pump and the pump no longer behaves like the program's own. I want each pump in the test to let waiting messages in once, as the real one does. The slowness has to come from the reading itself, on every reading thread and not only the window's thread.

I'll add a static function pointer to WGEDCollection with a SetReadHook setter, null by default and defined alongside s_threads. In walkStretch, the `count++ % PumpInterval == 0` check then runs for every stretch: the pump still fires only when `here`, and the hook fires whenever it is set. I chose a plain function pointer over anything heavier, to match SetOpenThreads and keep the normal path at a single null check. The hook may run on several threads at once, so any test hook has to be thread-safe. The test can sleep in it until Cancel is requested, and it should confirm that the dialog appears and that Cancel stops the read. It must clear the hook afterwards.